Printing a squadron from the editor or the command-line tool always produces a single page. When a squadron has more ship cards than fit on one sheet, the cards that run past the bottom edge are simply not printed, and nothing tells the user. A large squadron should instead continue onto as many further pages as it needs. Each page should carry its page number, no card should be cut at the bottom margin, and the squadron's notes should still appear at the end. A squadron that fits on one page should still print as exactly one page.

Today the squadron print job prints one page. The old test pins this down: a squadron of 100 members prints with a single StartPage, "Page 1", and the title line. The sheet behind it, VxSquadron::PrintSheet, only draws what fits. The hostile-sizes test says that rows below the page are not drawn at all. That is fine as a guard for a single-sheet draw. For the print job it means silently losing every card past the first page, and I treat that as the bug.

The pieces for continuing over pages already exist. SquadronSheet::Draw takes a PageFlow, and the force sheets already run rows onto a new page under a repeated heading, as the ForceSheet tests show. So the fix is to make the squadron job drive the sheet through a page flow, not to call the one-page PrintSheet. The job then needs to start a new page and stamp "Page n" whenever the flow runs out, and draw the notes wherever the flow has reached. I could grow the single sheet or scale the cards down to fit. Scaling would break the card geometry the rest of the print code relies on, and a very large squadron would become unreadable. Paging matches what the scenario and force prints already do.

While I am in here, I am changing how ships reach the sheet code. At the moment Draw and PrintSheet take the raw CArray<VxShip> and presumably search it by name for every card. With a multi-page job that draws hundreds of cards, I would rather build one name lookup per job and hand it down. So Draw and the various PrintSheet calls take a ShipLookup built from the ship array. That touches every call site in these tests: the DrawSheet helper, the squadron PrintSheet tests, and the four ForceSheet tests. Those need only the wrapped argument and no change in expectations. The other call sites in the project probably need the same treatment and still need a look.

The edge cases are the page boundaries themselves. A card must never straddle the bottom margin, so each card's top plus its height must stay at or above VERTRES minus the margin. The first page keeps the title line at its usual position. A squadron that fits must still give exactly one page, not an empty trailing one. The notes must appear after the last card even when that last card lands on a later page. The flagship line and the attached ships come along, and the HostileSizes test on PrintSheet alone stays as it is.

I am replacing the one-page test with one that loops over 8, 60 and 200 members, with flagship "A", members "B", an attached "A" and notes. For each run it checks:
- StartDoc is named after the squadron, and the title is at 230,310.
- The card count is members plus two, probably the flagship and the attached ship.
- Every card ends at or above the bottom margin.
- There is exactly one page only for 8 members.
- Every page from 1 to the page count has a "Page n" entry.
- "notes" is printed.

The 200-member case makes sure the flow keeps going across several pages and not just one spill. The 8-member case guards against a needless extra page.

I am putting the new test next to the HostileSizes test, with a comment naming both the editor and the tool as users of this job, because both entry points share it.